When the mouse drives the simulated performer, the performer keeps its right hand up wherever the mouse was last seen. This happens even after the pointer has moved over the settings panel or out of the window, so the arm freezes in mid-air and does not hang as a real user's would. The on-screen right pointer also does not follow the mouse closely. The mouse should behave like a real arm: it hangs when the mouse is away, and the pointer tracks the mouse when it is inside.

Separately, stdout should be line-buffered in every run, not only scripted ones. Then a pipe or log keeps everything printed before the program is killed.

Today harnessMouseMotion returns without doing anything when the mouse is outside the drawing area. The performer keeps its last target, so the arm stays raised. Nothing tells the performer when GLUT reports the cursor leaving the window. In the paint program, motion over the settings panel is taken by the GUI before the harness sees it. The mouse also only sets a target for the wrist, and nothing corrects for how the app maps the wrist to its right pointer. So the pointer can drift away from the cursor.

I'll have out-of-area motion call the performer's mouseAway. I'll add harnessMouseLeft for glutEntryFunc's GLUT_LEFT and harnessFollowPointer, which each program calls once per frame after its right pointer has been updated from the pose. That function passes the pointer to performer->followPointer so the wrist gets steered. Both return early when there is no performer or when a scenario is running, so a script stays in full control. Mouse presses outside the area are still ignored. Releases still count anywhere. In paint, motion stops at the GUI only while x is below drawingWidth(). Over the panel the motion falls through to the harness, which treats it as out of area and lets the arm hang. Both the paint and terrain programs need the entry callback and the follow call. The header needs a forward declaration of HandPointer.

The setvbuf call moves to the very start of setUpHarness, before anything is printed, because setvbuf requires that. Tests should pin down three things. Motion outside the area sets mouseIsAway, and motion back inside clears it. harnessMouseLeft sets it. With a scenario attached, neither motion nor leaving changes the flag or moves the right wrist target away from its rest position.